The key-file migration test writes its replacement key in prog/ with whatever default permissions the fixture gives. A real key file there is limited to its owner, so the test should set up that state and keep checking the migration flow under realistic conditions.

In this test the existing Korvalisto.key is moved into alt/ and a new one is written under prog/. The new one has a [Kennwoerter] section holding only the Katalog password. A DATA key path is prepared, and the UI script answers IDYES. Right now the new key is left with the fixture's default file mode. That probably differs from how the application creates or expects its key files. The code under test likely looks at or depends on the key file's permissions, or will soon. If so, the scenario is unrealistic, or the test passes or fails for a reason unrelated to the migration.

Instead of changing the fixture's write helper for every file, I will restrict only this one key. I keep the path that fx.write returns; I still need to confirm it returns the full path. Then I call QFile::setPermissions with ReadOwner | WriteOwner and wrap it in QVERIFY, so a failure to apply the mode is reported here instead of later. On platforms where setPermissions has limited effect, it should still return true. The rest of the test, including its YearBook and DATA key checks, stays as it is.